The shader contract tests read each effect file into a string and compile it with no include handler. When an effect pulls in a shared header, such as a common state header, compilation fails. The tests should compile effects with their includes resolved from the shader folder, as the engine does.

Today the lighting effect test opens each contract file under VESK_SOURCE_DIR/shader/ with std::ifstream and slurps it into a stringstream. It then calls gpu::fx::EffectCompiler::Compile with a null include handler. The Shader.fx contract test does the same. That works only while the effect files are self-contained. Once a file includes something like States.fxh, the compile has nothing to resolve the include against and fails. I could hand-roll an include callback in each test. But these tests repeat the same read-and-compile boilerplate, so I'd rather put one small fixture helper in a shared test header. It is constructed with the shader folder and compiles a named file with includes resolved relative to that folder. Then both tests call it in one line, and the fstream and sstream headers go away.

The post-process fixture copies PostProcess.fx into a temporary folder, so it also needs to copy States.fxh alongside it, or its include breaks the same way. A test should confirm that an effect with an include compiles through the helper and still exposes its techniques.